A period file restored from a backup can leave the next period inconsistent. That period still notes masters and cheques as carried from the restored file even when the file no longer holds them. Writers touching a row that stayed in the earlier period only say it does not exist. Restores should leave both periods' books consistent, and such refusals should name the period where the row stayed.

Today previousPeriodFile only names the period a file follows. There is no way to ask whether that period holds a given document or master. So a writer like FixedAssetWriter::AddDestroy can only say "does not exist" when the year end never carried the asset. I am adding previousPeriodHolding, which runs the caller's own query with its binds against the previous period and returns that file when a row comes back. Each writer keeps its own SQL, and the check costs nothing unless the local lookup already failed.

For restores, retireNotesNotHeld opens the restored file and finds the next period it names. It returns early when there is none or when that period has no notes. It drops the carried notes whose source key the restored file lacks, for masters and for detail accounts keyed by ledger number. The next period's rows stay as its own. It does all of this inside one write transaction and refuses when that cannot be written. Tests should restore a backup older than a carry-over and check the surviving masters and the next carry-over's handling of orphaned cheques.